Whoever sets up the XMLTV guide must today build the channel key list from a loaded playlist by hand and pass it in on the main thread. A playlist may hold 200,000 channels, so building those keys there can stall the interface. Each newly loaded playlist should also have its guide read for its channels without extra wiring. A failed load should leave the current guide untouched.

Right now XmltvGuide::setSource takes a finished QList<GuideChannelKey>. Callers produce it with playlist->guideKeys() on the calling thread. The list sits in m_channels, and read() copies it into the off-thread lambda. For a huge playlist the costly step, making the keys, happens on the main thread before any of that. I want the guide to hold a way to get the keys, not the keys. So m_channels becomes a std::function that runs inside the runOffThread body. A second setSource overload takes a shared_ptr<const Playlist> and captures it, returning an empty list for a null playlist. The old overload stays and wraps its list in a lambda. Both overloads go through a shared useSource, which keeps the existing trimming and de-duplication of addresses. I rename read to readFiles, since the worker lambda has a local named read.

followPlaylist connects to PlaylistRepository::loaded and calls setSource only when repository.playlist() is non-null. I expect that keeps a failed load from clearing the guide, though I still need to check what loaded carries on failure. The lambda captures the repository by reference, but it runs only on the repository's own signal, so the guide may outlive it. I'll update the tests. One should attach followPlaylist before the load and wait for Ready, checking that listings still match by channel.